World files and text .x files saved by editors that start files with a UTF-8 byte-order mark are rejected today. A world file gets "not a world file", and an .x file is not recognized as one. Both should load as if the mark were not there.

In read(), the first line's first word is compared with kMagic, so three leading bytes EF BB BF break the comparison. When importing, readFileInto calls looksLikeX on file.head(4), which only checks for "xof " at offset 0. Once the shared helper accepts a leading mark, four bytes are no longer enough, so the head has to be 7 bytes: the 3-byte mark plus "xof ". In the world reader I skip the mark on the first line only, using the cursor's new skip method. If the mark was the whole line, I move to the next line, and fail with "empty file" when there is none.

I handle the mark at the start rather than stripping it from every line, because a mark is only meaningful at the very beginning. The .x importer has to shift its header offsets by the mark length. Tests should cover a mark before the world magic, a file that is only a mark, and a marked "xof " header in both text and compressed formats.